The beat analysis' development-set tests are mostly switched off. Apart from the checks on the truth, the renders and the fall-back on music without a pulse, every check skips unless PULSE165_DEVSET_STRICT=1 is set. That includes tempo, first beat, bar start, MP3 against WAV, given tempo and moving tempos. So a change that makes the analysis lose songs it used to get right passes unnoticed. I want the moving-tempo songs held fully. On the real songs, each concern should be held to at least the number of songs it met when last measured, and the songs it misses should be named when it falls short.

Right now a `strict()` helper reads PULSE165_DEVSET_STRICT, and the `TARGET_NOT_MET_YET()` macro calls `GTEST_SKIP` when it isn't "1". Six tests start with that macro: steady tempo, first beat on a beat, first beat on a bar start (held to `barShare * judged`), MP3 against WAV, given tempo, and the moving-tempo follow test. In a normal run all six skip. They were written as targets the analysis doesn't meet, so turning them strict as they are would just fail. Leaving them skipped means they guard nothing.

For the judged songs I'll replace the five tests with one test, `EveryConcernKeepsTheSongsItMeets`. It holds a small table of concerns, each with a name, a floor and a predicate on a `Song`. The predicates are the old conditions rewritten as booleans:
- the folded tempo within `tempoToleranceBpm`;
- `firstBeatErrorMs` within `beatToleranceMs`;
- `onBarStart`;
- the MP3's bpm and first beat both within the MP3 tolerances of the WAV's;
- `givenFirstBeatErrorMs` within `beatToleranceMs`.

The predicates are different lambdas, so the table stores them as `std::function`. I still need to check that <functional> and whatever provides `std::size` are included. The test counts, per concern, how many judged songs meet it and collects the names of those that don't. It then expects each count to be at least its floor, with the message giving met of judged and the missed names. The floors are 38, 38, 32, 35 and 37, the figures from the last measurement, which bench/beat_devset prints.

I considered per-song expected-miss lists, which would also catch one song lost while another is gained. They are brittle, though: every improvement would need the list edited, and an unrelated tweak that swaps one marginal song for another would fail. A floor only ever needs raising, and naming the misses still shows which songs moved. I also considered keeping separate tests with counts. One loop over the songs is simpler, and `analysed()` caches per song and run, so checking all five concerns costs no more analysis.

The moving-tempo test is different: it is to be held in full, so it just loses its skip and stays per-song. With the macro and `strict()` gone, `std::getenv` may no longer be used in this file, so its include is worth checking. `barShare` will probably no longer be referenced here either; I need to see whether it is defined elsewhere and should go.

The floors only mean something against a fixed setup. The renders now default to the first two minutes, which PULSE165_DEVSET_SECONDS overrides when it lies within 30–900; other values fall back to two minutes. The truth now shifts beats and bars by the notes' median late offset. The floors were taken under both, so the header comment should say they hold for the first two minutes. A run with a different length may land elsewhere. The file's top comment also needs rewriting: the strict variable is gone, and the song checks are now held to what they last reached.

The test should pin down that each concern keeps at least its measured count under the default render length. When a floor is not met, the failure should say which concern, how many of how many, and which songs were missed. The moving-tempo songs should be followed at every beat, with no skip.